The chart's axis areas have fixed sizes. On screen they are 50 pixels for the vertical labels and 20 for the horizontal ones, and on paper they are fixed millimetre values. The label font, though, grows with screen resolution, with the "Small Fonts" fallback, and on the printer. When the font is larger than those boxes assume, long labels such as "-300000" no longer fit and get dropped. The vertical and horizontal label areas should be sized from the labels as the device actually renders them, so every major tick keeps its label on any screen and on the printer.

Today Layout shrinks the bounds by the frame width to get the plot area. It then hard-codes the axis items: the vertical item is 50 pixels plus the frame to the left of the plot and reaches 5 pixels above and below it, and the horizontal item is 20 pixels high and reaches 15 pixels beyond each side. When printing the figures are 15 mm, 3 mm, 5 mm and 10 mm. TAxis::Paint sets its label font with chart.Font(7, !printing && !chart.TrueTypeFonts) and computes its tick lengths inline. Nothing ties the item sizes to that font, so with 192 ppi or small fonts the label text is wider than the item, and labels that don't fit the item get lost.

Layout has no canvas, so it cannot measure. I will keep Layout(bounds) canvas-free and split the placement of the axis items into a private PlaceAxisItems, which works from the current PlotArea. I will add MeasureAxisTexts(canvas), which sets the label font and takes the extent of "9.999E-99", the widest six-digit label. It stores the width and height together with the Printing state they were measured for, then places the items again. Paint calls it first, so the items always match the canvas being painted. A Layout(bounds, canvas) overload does both steps. The vertical width becomes tick plus label width, the horizontal height becomes tick plus line height, and the top and bottom overhang becomes at least half a line, so a label centred on an edge tick fits.

For this to work, the font and tick lengths need a single source, so I will add MajorTickLength, MinorTickLength and AxisLabelFont and use them in TAxis::Paint too. Edge cases: before any measurement, or after Printing flips, the old sizes must come back, with the tick subtracted so the totals stay 50/20 pixels or 15/5 mm. I will clamp the measured extents to be non-negative.

The test should cover the normal screen, a large-font screen, the small-fonts screen and the printer. It should check that the vertical width equals tick plus nine character advances, that the horizontal height equals tick plus the line height, and that the overhang is at least half a line. With a ±300000 view, every major vertical tick should draw a label inside the item. Laying out again should keep the sizes, and switching the device should fall back to 50 pixels or 15 mm.